Ripping an enhanced CD, meaning audio followed by a data session, does not treat the disc correctly yet. The last audio track should leave out its final samples in its AccurateRip sums, just as the last track of a plain audio disc does, so the log matches what the database publishes. The saved cue sheet should also record where the data track starts and where the disc ends, so the disc's AccurateRip id can be worked out again later. The drive tool's status output should print the AccurateRip id alongside the MusicBrainz and freedb ids.

Today the AccurateRip disc ids are computed in the rip checksums code. `ComputeAccurateRipDiscIds` skips non-audio tracks and, when the last track is data, ends the audio at the data track's start minus `kSessionGapFrames` (11400). `Text()` formats the result as a track count, then the two ids in hex, then the freedb id. That constant sits in an anonymous namespace there. Disc ids are a property of the disc, not of a rip, and the drive tool needs the same id for `status`. So I am moving the computation next to the other disc ids in `disc/disc_ids.h`, and the test file includes that header instead of `device/disc_ids.h`. The hand-worked three-track id test goes with it and probably belongs among the disc-id tests. The session gap constant has to be visible to tests too, since the new test uses it.

The core problem is how an image with a data track maps onto a disc. In a cue sheet the data track's INDEX 01 follows the audio directly, but on the real disc an 11400-frame gap lies between the sessions. When loading, the data track's start has to be shifted by that gap. The gap must not be added to the length of the track before it: the last audio track keeps its own frame count. If the loader folded the gap into track 2, that track's length and its checksums would both be wrong.

For the checksums, "last track" has to mean the last audio track and not the last entry in the table of contents. Otherwise the final audio track of an enhanced CD gets the full-track sum instead of one that skips the trailing 2940 samples. I will check how the rip engine picks its first and last flags and make it look at audio tracks only. The first-track rule stays tied to track 1.

The saved sheet holds only audio, so a data track and a lead-out after the gap would be lost. Writing `REM DATATRACK 03` with the track's disc position and `REM LEADOUT` with the end keeps what the ids need without putting a non-audio track into the sheet. Any reader of our sheets should probably accept these lines.

For tests, `PlainAccurateRip` moves into the shared rip fixture. Other tests want it as well, along with per-track sums and a dBAR response builder. The new test builds the fixture image as an enhanced CD, with track 3 as MODE1/2352 at 00:06:50. It checks three things:
- the loaded table of contents puts track 3 at `kLeadInFrames + 500 + kSessionGapFrames`, and track 2 keeps `kTrack2Frames`;
- a full rip saves and logs track 2's sums computed with the last-track rule;
- the sheet carries the DATATRACK line at that start and the LEADOUT line at the start plus `kTrack3Frames`.

The drive tool test gains an accuraterip ID line for the existing image, and becomes a table covering a plain six-track disc and an eleven-track enhanced disc. The enhanced case is written as a rip would hold it, with the data track pulled back by the gap. It pins the published MusicBrainz, freedb and AccurateRip ids, which shows that the gap is restored consistently for all three.